The virtual bench's default preamplifier response is a band-pass for 100 to 500 MHz, so at the main window's default 10 MHz a spot measurement no longer shows the bench's constant DUT figures of 20 dB gain and 1.5 dB noise figure. Users and tests that rely on those familiar numbers get something else. The default response should be flat at the constants from 5 to 200 MHz, with the noise figure rising and the gain falling above 200 MHz and below 5 MHz, so a sweep across 100 to 500 MHz still has an edge to show. The response tests should pin the new table.

At present the default DUT response is a band-pass table. The response tests take their expected values from it. At 250 MHz, between points, they expect gain 20.5 dB and NF 1.1 dB. Below the first point, at 50 MHz, they expect 14 dB and 3.2 dB, and above the last point, at 600 MHz, 13 dB and 3.5 dB. The tuning test expects NF 1.1 dB at 250 MHz and 2.0 dB after tuning to 450 MHz. Because the table dips away from 20 dB and 1.5 dB outside mid-band, a spot measurement at the default 10 MHz reads differently from the bench's constant DUT. I could move the main window's default frequency into the flat band instead, but that changes what users see. Reshaping the default response is the smaller change. It keeps spot results as they were and still gives sweeps an edge to draw.

The new table starts at 1 MHz with 15 dB gain and 3 dB NF. It holds 20 dB and 1.5 dB up to 200 MHz, goes to 19.5 dB and 1.7 dB at 300 MHz, and ends at 600 MHz with 11 dB and 4.5 dB. The header comment on defaultDutResponse has to say this. The comment above responseAtFrequency_data must list the new end and mid points.

The tests should keep their three checks on this table. Between 200 and 300 MHz, at 250 MHz, values are linear in dB: 19.75 dB and 1.6 dB. Below the new first point, at 0.5 MHz, the values are those of the end point, 15 dB and 3 dB. Above the new last point, at 700 MHz, they are 11 dB and 4.5 dB. The old 50 MHz and 600 MHz test frequencies now sit inside the table, so they must move outside it. The ENR stays 15 in all three rows. The blank-response row still gives the constants, and the refusal rows stay as they are.

In the tuning test, tuning to 400 MHz lands in the rising part of the table and should read 2.2 dB. clearTuning should still return to 250 MHz.